The log-process status window lays out its progress bar and labels at fixed positions inside its "Log Process Status" group box. On styles that draw the group box caption above the border instead of inset into it, the caption overlaps or crowds the progress bar and the status text. The bar and the labels should always sit below the caption, whatever the style. The window should grow just enough to keep the bottom margin, and nothing should move on styles where the current layout already fits. The window keeps a fixed size.

Today BuildLayout fixes the window at Px(8145) by Px(1065) and places Frame1 with a PxRect helper. It then places the children at fixed twip offsets converted by Px: the white bar Shape2, the fill Shape1 at the same left and top with zero width, and the two fixed-font labels lblStatus and lblCount at top 420. None of these positions take into account how tall the style makes the group box title. When the style's contents rectangle starts lower than the design assumed, the title area runs into the bar at BarTop.

The fix is to measure the overlap and push everything down by it. Frame1->contentsRect().top() tells me where usable space begins under the title. I add a small 4-pixel gap and compare that with Px(BarTop), and clamp the result at zero with std::max so styles that already fit keep the exact design. I add that shift to the window height and the frame height, and to the top of Shape2, Shape1, lblStatus and lblCount. Widths and horizontal positions stay as they are. I could swap the absolute geometry for a layout on Frame1, but the bar fill is sized by width against BarDesignWidth elsewhere, and the rest of the form mirrors design twips. A single vertical offset keeps that model and fixes the overlap.

Ordering matters. The shift has to be computed after Frame1 exists, so setFixedSize moves below its creation. Every child placement then uses the same value. PxRect has no callers left once each geometry adds the shift, so it goes. I also move the setObjectName calls next to each widget's creation and put the fixed-font setup right before the loop that applies it. That is tidier and does not change behaviour. Whatever code later resizes Shape1 as progress advances probably only sets the width. I should check that it doesn't reset the top to Px(BarTop), because that would undo the shift.

One edge case: contentsRect() depends on the style and the title font at construction time. If the style or font changes at runtime, the shift is not recomputed. For a fixed-size transient status window that is acceptable. The clamp covers styles whose contents rectangle starts at least 4 pixels above the bar, so nothing moves upward.

A test should build the window under a style with a tall group box title and check three things. Shape2's top must be at or below Frame1->contentsRect().top(). The window height must grow by exactly the computed shift. The labels must keep their spacing from the bar. Under a style where the shift is zero, every geometry should match the old design values exactly.